When the fronts crowd (a falling speed, a view zoomed out, a phone's width), the labels of a lesson get painted on top of each other, and a label half written over another can't be read. The plan a back end draws should leave out any text that would overlap one already painted. A text that only touches another's edge still counts as fitting, and only texts actually painted should take up room. A box filled over a label frees that space, so the corner label of a new angle, or the key laid over the plot, still shows. The texts left out must be the same whether the picture is planned whole or in runs.

Today the Planner's draw loop walks the operations from `first` to `options_.end`. It skips those whose layer isn't in `options_.shown`. It erases the corner when `erases_corner_label` says so, passes over boxes that the next boxes cover, and draws everything else. Nothing remembers where text has already gone, so every text reaches the sink even if it lands on another. That's why the march's labels run together. The decision belongs in the plan, not in a back end, because the header says back ends decide nothing.

I'll keep a record of the text boxes painted so far, as rectangles from the TextMeasure. Before painting a text I check that its box overlaps none of them, and after painting it I add its box. Overlap means a non-empty intersection, so two labels that only share an edge both stay. When a box is filled, I take the filled part out of every recorded rectangle. Each one is cut into the bands above and below the fill, and the parts to its left and right between those bands. This is what lets the new corner label appear after its erasing box, and it lets the key's own text sit over a plot label that the key's box hides. It also means a text placed on the part of a label the box left showing is still kept out.

The hard part is drawing in runs. A caller that plans operations up to some `end` and then continues from there must get the same texts left out as one whole plan. So the record can be handed in through the options and shared between runs. When no record is given and `first` is past zero, the planner should replay the earlier operations into a sink that paints nothing, just to fill its own record. That means the sink becomes a pointer the planner can swap for a moment. Hidden layers must still be skipped during the replay, since only painted text takes room.

The tests should pin these points down. A text overlapping the first is dropped, and one touching its edge is kept. A Legend text over a label the key's box covered is kept, while a text on the uncovered sliver of that label is dropped. A Labels text that overlaps an Axes label is dropped, but shows once the Axes layer is hidden. A second corner label after an erasing box shows. For runs I'll use eight labels 12 units apart: planning whole keeps "T = 0", "T = 3" and "T = 6". Two runs sharing a record, split at 4, must join to the same list. Starting at 4 with no record must still give only "T = 6".

Beyond the unit tests, a wider check over real lessons at several gradients, zooms and widths is worth having. It should confirm that no two painted texts overlap while the lesson's picture itself still holds every label. The header comment of the draw plan also needs to mention this new decision.